There are two TGA run-length decoders today. One works on a buffer already in memory and writes into a buffer sized up front from the header. The other reads packets straight from a stream. The two carry near-identical packet logic that can drift apart, and fixes to one do not reach the other. Both readers should share a single run-length decoder. Their behaviour on valid and truncated data should stay the same, and output should grow as pixels are actually decoded rather than by what the header claims.

Right now `ExpandTgaRunLength` takes a source pointer and size and writes into a destination the caller has already resized to pixelCount times bytes-per-pixel. It returns false when the source runs short. The stream loader has its own `ReadRunLength` with the same packet rules, written over again. A packet byte below 128 means p + 1 raw pixels. Otherwise it means one pixel repeated p - 127 times, and the count is clipped to the pixels still needed. The stream version grows its vector as it goes and reports short data through `ReadExactly`. The only real difference between the two is where bytes come from.

So I'll make the decoder a header template that takes a read(into, count) callable and appends to a `std::vector<uint8_t>`. I'm choosing this over a source-pointer interface that the stream path would have to fill first: that would mean buffering the whole stream, and the stream loader exists to avoid that. Appending, not writing through a raw pointer, keeps growth tied to decoded data. The memory caller can still reserve because it has already checked pixelCount against `MaxTgaRunLengthPixels`. The stream caller keeps its 1 MiB reserve cap. The end target is the starting `out.size()` plus pixelCount times bpp, so appending onto existing content works.

Edge cases to keep: a raw packet cut off at pixelCount reads exactly the clipped count of pixels, because nothing is read after the last pixel. A repeat packet reads one pixel. Running out of data in the middle of a packet returns false. The memory lambda must check `available - in < count` before copying. The stream lambda always returns true because `ReadExactly` presumably throws on short reads; that is worth confirming. Tests should cover raw, repeat and clipped packets, truncation partway through a packet, and matching output from both readers on the same file.